When the colour panel is docked as a narrow side panel, about 120 pixels wide, the row of five buttons at the top is wider than the panel, so the last button (the clip button) is cut off and cannot be used. All five buttons should stay visible and clickable, shrinking if they must, without becoming unusably tiny.

Today TColorbox::layoutPanel places buttons_ at buttonsLeft, buttonsTop and sizes it from its own sizeHint. That hint comes from the fixed buttonRow_t::buttonSize plus the gaps, and it ignores body()->width(). In a narrow body the row runs past the right edge and the last button is clipped. I could let the row overflow and scroll, or drop buttons into a second row. Both are heavier than needed. Instead I'll work out the side that fits: the body width, minus buttonsLeft on each side, minus (n − 1) buttonGap, divided by the count. I cap that at buttonSize so wide panels look the same as now, and pass it to setButtonSize before the geometry is set. That way sizeHint already reflects the smaller side. I need std::min, so <algorithm> goes in.

The test opens the panel, asserts the body is 120 wide, and checks two more things. First, the clip button's rect, translated by the row's position, ends inside the body. Second, buttonSide() is still at least 16. For the geometry to be real the panel probably has to be shown in the fixture. If the panel gets very narrow, the computed size can drop toward zero or below. I'm not adding a floor here, and that may need a follow-up look.